Capturing a child's piped output or error is slower and hungrier than it should be when a program writes a lot. As the captured text grows, it is copied into each larger buffer, and room is zero-filled before every read. If memory runs out partway through, the run should keep going and the rest of that stream should be dropped, rather than the capture failing or the child stalling.

Today `ChildResult::output` and `error` are `std::string`, and `pump` grows them by hand. When the spare room falls below `read_chunk` (256 KiB), it reserves the larger of double the used size and the used size plus `read_chunk`. Then it resizes over the room one read may fill, up to 1 MiB, which writes zeros into all of it. After the read it trims back. Each reserve copies everything captured so far, and each resize clears memory the read overwrites anyway. A failed allocation probably surfaces as `std::bad_alloc` inside the poll loop. `std::string` offers no way to grow without copying or zeroing, so I am replacing it with a small move-only buffer owned through `malloc`/`realloc`/`free`. Large reallocs can move pages by remapping them instead of copying. Its `room(count)` answers spare space at the end, or nullptr when memory runs out, and `commit` counts what the read wrote. Growth takes the larger of the needed size and double the capacity. `read_chunk` becomes 1 MiB, one pipe's size.

When `room` gives nullptr, I close that descriptor so the child is not stalled and the rest of the stream is dropped. A read that returns zero or an error commits nothing. `convert_output` has to take the new type. The tests should compare through `view()`, which is probably easier for gtest to print. They should still pin exact captured contents, including empty ones.